When the border survey reports torn rows on an edge, the explanation line says which lines are damaged and how sure it is, but not what made them look damaged. Users reading the report cannot tell whether the rows stood out by brightness, noise, colour or a sideways shift. The explanation should name the signs that were seen, in readable English, so the judgement can be checked.

JudgeEdge currently builds each damage line as the edge name, "lines", the range from LineRange(1, damage.lines), the "what" word, then the sureness in parentheses. The damage record probably already carries a bitmask of the signs that flagged the rows (damage.signs, with kTornByBrightness, kTornByNoise, kTornByColour and kTornByShift), but none of it reaches the text. I want a small helper that turns that mask into a phrase appended right after the "what" word and before the parenthesis. The phrase should read ", seen in their brightness", or "…their noise and colour", or "…their brightness, noise and sideways shift". The bits go through a fixed table, so the words always come out in one order whatever order the bits were set in. I collect the matching words first so that I know which one is last and can put "and" before it.

If the mask is zero, the helper returns an empty string and the line reads exactly as it does today. That keeps older callers and any damage without recorded signs unchanged. Bits outside the four known ones are ignored. Tests should pin the empty case, a single sign, two signs joined by "and", and all four with commas and a final "and", all in table order. They should also check that the format call now has one more %s and that the arguments line up with it.